The gains users set on crosspoints and output pairs are kept in settings, but every rebuild of the engine's units starts them at unity. Without a window open, stored gains aren't put back at first connect or after a sample-rate change. The session should restore them itself.

Today the session reaches the process-wide DeviceState from inside its helpers. When it creates the router, it parks it in `s.audio`, and this fixture's teardown resets `audio` for that reason. Nothing puts stored crosspoint gains or pair volumes back when units are built. I'm giving Session a DeviceState reference in its constructor so it and the router it creates use that state, not the singleton. The router then stops going into DeviceState, and the session reapplies stored gains each time the units are built. With that, the `s.audio.reset()` in teardown has nothing left to undo, so it goes. The input/output unit resets stay.

Every Session construction site has to pass the state; here that is `DeviceState::shared()`, as in the app mains. I should check whether any other code still reads DeviceState's audio pointer. A session test should pin down the gains at first connect, after a rate change rebuilds the units, and that out-of-range pair volumes are rejected.